Replays today are paced by the wall clock: a recorded game stamps its inputs with elapsed milliseconds from a timer, and playback feeds those inputs back while the window's own timers keep running. The game's timed events therefore do not reliably land at the same moments on playback as they did in play, and a replay can drift from the recorded game and be refused as diverging. Single-game replays and two-board match replays are also handled as different kinds of recording. Replays should reproduce the game exactly, timers included, and a match should save and load like any other recording.

Right now the player builds a QElapsedTimer in its constructor and hands the game a lambda returning elapsed milliseconds. It owns a GameReplay timeline that it rewinds on watch, steps on each control step, and checks with fedAll. playToEnd loops on feedNext until the game has no input left. Proof of a faithful replay compares gameEnd of the live state with the recording's end. None of this replays the game's timers; they belong to the window, so only inputs are fed back.

The engine side now runs games on a virtual clock. A recording stores inputs at the table clock's time, and watching a recording builds a Replay that owns its own clock and refires timers. The player's job therefore gets smaller. It should stop owning a clock altogether, so the timer setup in the constructor goes, because the table's clock is supplied elsewhere through the new setClock. The explicit rewind also goes, because watch creates a fresh Replay each time. I thought about keeping GameReplay and teaching it timers. But the Replay belongs to RecordedGame and is swapped out on every watch, so the driver's timeline cannot keep a stale reference. So the timeline becomes a thin Watched adaptor that always asks game_.replay(). It gives now 0, nextDue -1, and advanceTo does nothing when nothing is watched.

Step, playToEnd and the woke callback all go through the replay, with atEnd replacing fedAll. The end check compares replay->end() with the recording's end, because the live state no longer answers alone and the recording's end is now a structure. proved_ must be false if there is no replay. saveMatch and onMatchReplay take plain Recording, since matches are recordings carrying a match part. The engine/match.h include goes. The callers in the window still need a look to see that they pass Recording.

Tests should pin five things. A recorded game with timer-driven events replays to the same end and is proved. playToEnd reaches the end in one call. The driver sees nextDue -1 and now 0 with no replay. Watching twice must start from the beginning each time, and a match recording must not be watched as a single game.